The closing summary that tephrix-render prints labels its timings wrongly. It calls the open phase "read", and it calls the per-block phase "composite", though that phase also reads the blocks. Anyone profiling a render is misled about where the time goes. The line should name each phase for what it actually measures.

The summary printf passes four timings: openSeconds, blockSeconds, a per-block figure, and the encode time. The format string labels openSeconds as "read" and blockSeconds as "composite". Going by the variable names, the first is the time to open the input. The second covers the block loop, where each block is fetched and drawn, so most of the reading happens under the "composite" label. That gets the time split backwards. It matters now that rendering and encoding are being tuned, for example the tint lookup table and the lower PNG compression level.

I could add separate clocks inside the block loop to split reading from compositing. That would sit in the hot path and complicate the loop for a diagnostic line, so I will only relabel: "open", "blocks read and composited", and "ms each" for the per-block figure. The per-block divisor already doubles the block count when autoRange is on. "Each" still fits, because it means each block visit, not each distinct block. The conversion specifiers keep the same count and types, so the arguments stay aligned. A test should pin the exact wording. Any script that parses this line still needs a look.